The login callback listener reads at most 8192 bytes of each connection's request head. When a request line is longer than that, the read stops partway through the line, and the query parser still takes keys from what arrived. A token or other value can therefore be cut short and stored as if it were whole. A request line that the read limit cut off, with no line feed inside the limit, should yield no query values at all. A line that ends within the limit should parse as before. The limit should also be visible to tests, so they can exercise exactly this boundary.

Right now read_request_head loops until it sees a header end or has k_request_limit bytes, a file-local 8192, pulling at most that much through recv. parse_callback_request then runs request_target over whatever it was handed and reads error, refresh, account and token out of the query. Nothing tells it the line was truncated. If a token runs past the limit, the parser takes whatever prefix fits and returns it as the token. The listener has no way to tell that value apart from a real one.

My fix has parse_callback_request return an empty CallbackQuery when the received bytes reach the limit and contain no '\n' among the first k_callback_request_limit bytes. I could instead have read_request_head flag the truncation, but then the parser's behaviour would depend on its caller. Placing the check in the parser keeps it a pure function of its input, and it can be tested directly with strings. I also keep the check narrow. It looks only for a line feed within the limit and does not require a full header end. A request whose first line finished but whose headers then filled the buffer has an intact request line, so its query remains trustworthy.

Both files need the same number, so I move the constant into the header as k_callback_request_limit and use it in the read loop, its room computation, and the new check. The top-of-file comment should refer to the name rather than 8192. The header comment on parse_callback_request should say that a cut request line carries nothing.

The edges need to be exact. An input of 9000 bytes with no line feed yields nothing. Exactly the limit with no line feed also yields nothing. The limit followed by '\n' one byte past it still yields nothing, because the search covers only the first limit bytes. One byte short of the limit, with no line feed, parses, because the peer stopped sending and the size test fails. A line feed as the final byte within the limit parses. A short line followed by bulk filling past the limit parses too. A test should build a line carrying all four keys with the token padded last, and check that each key is present or absent together. An end-to-end test that sends such a line raw to the listener would also be worth having, so I'll factor the reply reading and callback-address parsing out of the existing test.